When a Lynx archive is shorter than its directory says, the importer reports only the file cut short and treats every file before it as whole. That trust is not earned. A short archive and a directory count that is too high look the same, so the earlier files may be misplaced too. The import should stop vouching for them. It should also report, in its own note, how far the directory overshoots the archive.

Today the Lynx importer handles an archive that ends early by locating the cut from the directory counts. It names the entry that runs past the end as cut short (for cut.lnx, "file 'story' is cut short") and the entries after it as missing. Everything before the cut stays whole. That relies on the counts being right up to the cut. A count that is too high somewhere earlier produces the same short archive, and then the earlier files are placed wrongly too. So when the directory accounts for more bytes than the archive holds, none of the entries is certain. The per-entry notes stay, and a last note states the overshoot, for example "the directory accounts for 7688 bytes, 600 more than the archive's 7088". Every entry then reads as cut short or unreadable, and the container names them all.

For the tests, the cut.lnx row in the Lynx count table expects all five entries not whole, and its note prefix changes to the directory overshoot. Since notes may now number more than one, the check asserts that notes are not empty and matches on notes.back(). The builder tests change with this. Cut22.lnx shows the first entry as cut short and named by the container. It still keeps its 600 bytes. The nested-archive test only requires some note. The short, junk and appended rows must keep their last notes.